The low-level helpers this transcription pipeline uses (file descriptors, directory removal, folder ownership claims, cancel tokens, whitespace trimming, category logging) now belong to a namespace called `base`, not `platform`. This file still uses the old `platform::` qualification, so it falls out of step with the rest of the engine, which is moving to `base` at the same time. The wanted outcome is that the transcription pipeline uses the same helpers under their new namespace, with no change in behaviour. Cleanup, cancellation, ownership locking and logging should work exactly as they do today.

Today this file refers to a group of low-level utilities through the `platform` namespace. The input holder's destructor opens the work folder's parent with `platform::openAt` and removes the folder with `platform::removeTreeAt`. It keeps the folder's owner lock in a `platform::UniqueFd`. `runIsCancelled` and the public entry points `transcribe`, `runVideoChat` and `writeTranscript` take a `platform::CancelToken`. `transcribe` claims the new work folder with `platform::claimFolderOwnership`. `writeTranscript` tests the text with `platform::trimWhitespaceAndNewlines` and logs through `platform::categoryLogger(platform::LogCategory::transcription)`.

The need comes from a namespace move, not from a bug. The same helpers are being qualified as `base::` in other parts of the engine: the conversion job, frame extraction and publishing code all switch `openAt`, `removeTreeAt`, `claimFolderOwnership`, `UniqueFd`, `CancelToken`, `SysResult`, `sysFailure` and `statAt` over together. If this file keeps the old qualifier it probably stops compiling, or at best mixes two names for one thing. So every `platform::` use here has to become `base::`.

I will simply replace the qualifier at each use. Other options come to mind, such as a file-level `using namespace base` or a namespace alias that maps `platform` to `base`. One sibling file already uses a using-declaration for `UniqueFd`. But a namespace-wide using directive makes it harder to see where names come from. An alias would keep the old name alive and hide the migration. Writing `base::` explicitly matches how the other files are being updated, and it keeps each call site clear. The signatures of `transcribe`, `runVideoChat` and `writeTranscript` change their parameter type from `platform::CancelToken` to `base::CancelToken`. The matching declarations in the header must change the same way, or the definitions will not match. I still need to check the header and every caller that passes a token.

The order of teardown matters and must stay as it is. The comment says the lock on the folder's owner record is released only after the folder is removed. In the holder, `m_owner` is declared after `m_workFolder`, and the destructor removes the tree before the members are destroyed. A type rename does not touch the declaration order, so that stays. The lambda in `transcribe` still assigns `owner` only when both making the folder and claiming it succeed. The log format string and the `rawValue(route)` argument are unchanged. The noSpeech check still runs on the trimmed text.

Other places need a look too. Includes may have to point at the new headers if they were renamed along with the namespace. Any remaining `platform::` use in this file outside these hunks, and in test doubles that build `CancelToken`s for the pipeline, must be updated too. A search for `platform::` across the engine after the edit should come back empty, or list only the places meant to keep it.

Since behaviour is meant to stay the same, the existing tests are the main check. A build of the pipeline and its tests confirms that the signatures match. Tests should still show three things. First, a cancelled token makes `writeTranscript` return the cancelled failure with the text kept. Second, whitespace-only text yields noSpeech. Third, the work folder made during `transcribe` is gone after the run, whether it succeeds or fails, and its owner lock is released only after the removal.